Several Codex and Claude commands are still registered as placeholders that do nothing: launching or restarting the Codex app, switching Codex back to the user's own ChatGPT sign-in, service status, and the Claude status, model, setup and remove commands. Users need these actions to actually work.

Right now `register_unbuilt_commands` maps claude_status, claude_models, claude_setup, claude_remove, launch_codex, service_status and switch_official to `unbuilt(...)` stubs that only carry their argument shapes. Once real handlers exist, they have to come out of this table. Otherwise there are two registrations for the same name, and whichever one runs last decides which one wins. Deleting them here is cleaner than overwriting them at runtime.

The new Codex file implements switch_official and launch. Switch_official leaves a config.toml alone when the service does not own it. It restores the baseline, removes the catalog file when nothing references it, and returns a `backupDir`. I probably need to check that the Claude and service_status handlers are registered elsewhere before dropping their stubs. The arguments should stay the same as the stubs had them: restart, force, group and model.

Tests should pin down that each name resolves to a real handler. Switch_official should make no change to a non-Vorn config, and `backupDir` should be null when nothing was backed up.